The launcher window class carries the catalog workers' state as a loose set of its own members: the catalog source hooks, the mutex, the pending list and its ready flag, the prewarm thread, its done and stop flags, and the worker starter. That state sits beside unrelated drawing and input state, and the tests reach into each field one by one. I want this state held together as one part of the window that can be understood on its own. The disk list, the fresh enumeration, folder watching and a failed worker start must all behave exactly as they do now.

Today `AllAppsWindow` owns everything the background catalog work touches, spread across its members. There is `catalogSource`, with its `loadCache`, `enumerate`, `save` and `watchedFolders` hooks. There are `catalogMutex` and `pendingCatalog`, which the mutex guards, and the `pendingReady` flag. There are `prewarmDone`, `prewarmThread`, `stopRequested` and the `startWorker` factory. The header already splits the class's code over several files, including a catalog one, but the data is still flat on the window. So anyone reading the class sees eight fields with no sign of which go together, and the tests in this file and in the fixture set each field by hand.

I could just move more code into the existing catalog file and leave the fields where they are. That would not fix what bothers me. The mutex and the pending list belong together, and so do the thread and its stop flag, but nothing in the type says so. I could also put accessors on the window, but that hides the fields without grouping them. I prefer one held object, `catalogFeed`. It carries `source`, `mutex`, `pending`, `pendingReady`, `prewarmDone`, `prewarmThread`, `stopRequested` and `startWorker` under its own header. The window keeps its own side of the catalog, such as adopting a pending list in `TryAdoptPendingCatalog`. This matches how the rest of the split is going: hit areas and menus become pieces the window holds.

The tests here keep every assertion and only change the path to each field. In the first-disk-then-fresh test, the enumerate hook locks the feed's mutex and reads the feed's pending list. It must still see the disk names at the moment of enumeration, and enumeration must still happen once. The two folder-watch tests set the feed's `watchedFolders` hook and wait on the feed's `prewarmDone`. The prewarm-only toggle test stores true into that same flag by hand.

The failed worker start is the edge case I watch most. When the feed's `startWorker` throws a `std::system_error`, `Initialize` must still mark the prewarm done. It must leave the thread not joinable and write a log line containing "AllAppsWindow::Initialize std::exception". Then the first toggle must enumerate once. Moving the fields must not move the catch site into something that logs under another name, or the log check breaks. The hidden-apps test sets the feed's `stopRequested` from inside enumerate so that only the disk step's icon loads count. The worker has to keep checking that flag after enumerate returns.

Beyond this file, the fixture's setup must point `loadCache`, `enumerate` and `save` at the feed's source. Its `Deliver` helper must lock the feed's mutex and set the feed's pending list and ready flag. Every place in the window that reads these fields needs the same treatment, which I still have to go through. The catalog-ready message constant probably moves with the feed. I need to check that the window's message handling still finds it.

The tests should hold behaviour fixed while the structure changes. The disk list comes before the fresh one, and a shortcut written meanwhile shows at the next opening. A folder made late, deleted and made again is still watched. Without a worker, exactly one enumeration happens at the first open, and hidden entries are not among page zero's icon loads, with 24 of the first 25 loaded. If all of these pass unchanged apart from the paths, the grouping has not changed what the launcher does.